The blur presets should fill the kernel with the exact fractions 1/9, 1/25 and 1/49, rounded to single precision. Today the only route into a coefficient is a real read from text. The decimal shown in the grid, such as 0.02 for 1/49, does not give the same stored value, so preset results can drift from the intended average.

Right now RealToCoefficient is the only way a value becomes a float coefficient. It takes a long double parsed from text and rejects anything non-finite or beyond single-precision range. The blur presets need coefficients of 1/9, 1/25 and 1/49. Writing those as decimals loses the fraction, and the 0.02 the grid shows for 1/49 is plainly not 1/49. I want a small helper that takes an int32_t numerator and denominator, divides them as doubles, and narrows the result to float. That gives one well-defined double rounding, and the header will say so. I'm not reusing RealToCoefficient because going through text or long double would add a different rounding path. Its range check is also pointless for small integer ratios.

The caller must pass a non-zero denominator. I state that as a precondition rather than checking it. I need <cstdint> for int32_t. The preset code probably has to switch over to this helper, and that still needs a look. A test should check that FractionToCoefficient(1,49) equals static_cast<float>(1.0/49.0) and differs from 0.02f, and likewise for 1/9 and 1/25.